The comments at the top of the page-encoding section are wrong and repetitive. They claim every unit and every two-byte code page 936 character comes to its bytes in one lookup, which misleads readers about which tables exist. The comments should describe this accurately, and the unused `<array>` include should go.

The section comment over `Entry` says that every unit and every two-byte character of code page 936 comes to its bytes in one lookup. That reads as though both pages have a per-unit table. As I understand the tables, the per-unit lookup probably serves only the GB2312 page, while the two-byte 936 lookup built by `PairTable` serves either page. I'll reword the sentence so it says which lookup belongs to which page. I'll keep the rest unchanged: the entry layout with the first byte in the low byte, the count in bits 24-25 and the lost flag in bit 26.

A second comment below `PairTable` opens with "The two page encodings" again. That just repeats the section heading, so I'll trim it to the rule that matters: `Unit` takes any unit except a high surrogate followed by a low one, and those go to `Pair` together. Separately, `<array>` appears unused in this file and can be dropped. The build will confirm that. Behaviour doesn't change, so no new test is needed beyond the existing ones still passing.